Some LZH archives made by Amiga tools put a comment in the name field, after a NUL byte. Today those comment bytes go into the extracted file's path, which yields odd or invalid file names. Member paths should end at the first NUL so that the files are extracted under their real names.

At present decodeMemberPath takes h.name whole. On the UTF-16 branch, when only the directory is UTF-16, it decodes the raw name bytes. On the byte branch it joins h.directory and h.name with a 0xFF separator and decodes the result as one string. An Amiga name field holds "name\0comment", so the NUL and the comment become part of the file name. I'll cut the name at its first NUL once, at the top, and use that cut name everywhere h.name was used. That includes the check that decides whether a 0xFF separator goes in, so a field holding only "\0comment" counts as empty and adds no trailing separator. I am not cutting h.name in the header parser itself. The stored field may still matter elsewhere, for example for header CRC or checksum checks, which I would want to look at. Doing it here keeps the fix to path decoding. A UTF-16 name is left alone.

Tests should pin down that "file\0note" decodes to "file" with and without a directory. A name with no NUL must come out the same as before. A field that starts with a NUL must give only the directory path. The header comment needs a line saying the name ends at its first NUL. Link members keep the "name|target" form, as long as the NUL comes after the target.